Two things are wrong with MIDI rendering today. System-exclusive messages in a song never reach the synth, so GS and XG files lose their device set-ups and resets and can sound wrong. Loudness also varies widely: a quiet solo line plays far below full scale, while a dense song leans on the limiter the whole way through. I want SysEx delivered to the synth in order with the other events. I also want an optional way to bring any song to a consistent peak of about -1 dBFS without clipping, so songs sound equally loud.

Right now the renderer hands the synth only channel messages: notes, controllers, program changes, pressure and pitch bend. Everything else falls through to the default case in the event switch. Output goes through a fixed soft limiter whose knee starts at -3 dBFS and whose ceiling approaches -1 dBFS. Quiet songs therefore stay quiet, and dense songs are squashed into the knee. Since the song model can now carry SysEx events, each one indexing its bytes, I add a 0xF0 case that passes the stored data to fluid_synth_sysex. I set the synth's device id to 16, because GS and XG files address device 0x10 and the synth would otherwise ignore them.

For loudness, I don't want a gain that moves in real time, because it would pump. The simpler fix is a separate pass. MeasurePeak renders the whole song from the start with the limiter off and returns the loudest raw sample. The value may exceed 1.0 for songs that would clip. The pass can be cancelled through an atomic flag, and then it returns a negative value. The caller works out the gain as kNormalPeak over that peak and calls Normalise before rendering. A normalised renderer swaps the default limiter for a guard limiter with its knee at -1 dBFS and its ceiling near -0.1 dBFS. The scaled song then mostly passes through untouched, and the guard only catches overshoot. Measuring leaves the renderer finished, so the caller has to make a fresh one for playback.

Tests should check that songs with very different raw levels all peak just under -1 dBFS once normalised with no clipped samples: a soft solo melody, a sixteen-channel song, and the dense song. Tests should also check that cancelling the scan returns a negative peak.